HTTPSocket passes a page body on as raw bytes, but callers read it as UTF-8. A reply in ISO-8859-1, undeclared Latin-1 or UTF-16 then comes out garbled or unreadable. The body should always arrive as UTF-8 text, whatever encoding the server used.

Right now the socket hands the body over byte for byte. The BinaryBody case shows this: it expects the same nine bytes, 0x00, 0xff, 0x01 and then "<Free>", to come back out. The update window searches that body for its tags and shows the words. So a UTF-16 reply gives it no tags it can match, and a Latin-1 "é" reaches the dialog as an invalid byte. I want to decode once, inside HTTPSocket, rather than in every caller. The order is a byte-order mark first, then the Content-Type charset, then UTF-8 if the bytes are valid UTF-8, and Windows-1252 if they are not. I will document that order on the class.

BinaryBody now falls to the last step. It starts with 0x00, so there is no mark, and 0xff can never be valid UTF-8. Read as Windows-1252, 0xff is "ÿ", which becomes 0xc3 0xbf in UTF-8. The expected body is therefore ten bytes. The test should also pin that the NUL and 0x01 come through unchanged. The pure-ASCII and UTF-8 cases should stay as they are. The update-window tests need new cases: Latin-1 declared and undeclared, UTF-8, and UTF-16 in both byte orders, where the mark wins over a misleading header.